The guest button on the floor-plan window always gets "&" glued in front of the house's word for a guest. Its Alt letter is then whatever that word begins with. It can clash with other Alt letters in the window. If the word itself contains "&", as in "B&B-Gast", the caption goes wrong. The button should take a letter of its own that is free in the window, or none when every letter is taken. The caption must still read as the house's word.

Right now frmStockwerke::Form_Load sets cmdShowPat's caption to "&" plus TermPersonSingular, or "Gast" when that is empty. So the mnemonic is always the word's first letter. For "Kunde" that is K, and for "Patient" it is P. Those letters may already belong to another button, tab or menu in the window. Then Alt either hits the wrong control or cycles between them. An ampersand inside the word, as in "B&B-Gast", turns into a second mnemonic marker. Since the word is configurable per house, a fixed position can't work. I'll pass the word, the window and the button to a shared helper in platform/ui/mnemonic.h. It looks at the letters the window already uses and marks the first letter of the word that is still free. The helper has to escape any literal "&" and ignore the button's own current letter.

The test should switch the term to several words. For each one it checks that there are no clashes across buttons, tabs and menu bar entries. It checks which letter was chosen, "k" for Kunde and "g" for B&B-Gast, or none for Patient. It checks that the caption without ampersands equals the term without ampersands, and that pressing Alt with the chosen letter clicks the button.